Several test fixtures each make their own scratch directory under /tmp with mkdtemp and a hand-written template, then clean it up in TearDown with remove_all. Some also repeat file read/write helpers. This is repetitive and easy to get wrong: the cleanup is separate from the creation, and every fixture differs slightly. One shared way for tests to get a throwaway directory that removes itself is wanted.

Today the FileTable fixture creates "/tmp/kvtdbfXXXXXX" with mkdtemp in SetUp, stores it with a trailing slash in `dir`, and removes it in TearDown. The exchange listing, kvtzip and customer import fixtures do nearly the same thing with their own templates, and the config test builds a directory from the pid and removes it by hand at the end. A fixture member whose constructor creates the directory and whose destructor removes it belongs in the test support headers. I am using a ScratchDir object in tests/support/files.h. It gives these fixtures one place for the lifetime, and they no longer need a TearDown just for cleanup.

Member initialisation order matters. `scratch` must be declared before `const std::string dir = scratch.path() + "/"` so that `dir` is set after the directory exists. SetUp then works as before: it creates the DBF, the .cpg file and NOTDBF.DBF under `dir`. Without TearDown, removal now depends on the ScratchDir destructor. The existing assertions in this file stay as they are. What the tests must pin down is that each test still gets a fresh, writable directory, with the trailing slash kept where paths are joined to it.